The number of shipped segment files and the number of codes in each file are written as bare literals in several places: the level builder, the fuzzer and the data-check test. These copies can drift apart. The test and the other code should share one definition of those sizes, so that a change to the segment format only has to be made once.

Right now the data-check test writes ten files, seg0 to seg9, each with 100 "2 " codes. The level builder has its own SegmentKinds of 10. The fuzzer hard-codes SegmentNumbers as 13, meaning -1 up to two past the last shipped file. It also keeps a private MaxExtent of 85 that copies the builder's clamp. If any of these goes stale, the test can pass while writing the wrong number of segments. The fuzzer can also stop probing the missing-file edge. I am moving the counts into a shared world/SegmentFile.h as segment::FileCount and segment::CodeCount. I prefer that over leaving the literals and adding comments, because comments don't fail the build when the format changes.

The fuzzer will derive its range as FileCount + 3 so the -1 case and the two missing numbers stay covered. It will use TileMap::MaxExtent instead of its local copy, which probably means that constant has to exist on TileMap. In the test I am also renaming the stream variable from segment to file, so it doesn't shadow the new namespace. What the test pins down stays the same: every segment is well-formed but never opens a way into the cave, and the message names seg0.txt.